The standard deviations that the constrained refinement (LSVEC) reports come out on the wrong scale. The residual variance they are scaled by comes from the Cartesian vector deltas in the results table. The covariance it multiplies, though, belongs to the normal equations, which fit a different quantity in index units. Because the units differ, the reported uncertainties on the refined cell are not meaningful. The variance should be computed from the same residuals the refinement actually minimises, so the esds are correct.

Right now the loop over `used` reflections does two jobs. It computes the Cartesian delta d = x − UBR·h, prints it with its length in the table, and adds len2 into `ss`. Later `s2 = ss / freedom` scales the constrained covariance from the inverse bordered matrix, with freedom = 3·nr − (9 − nc). That covariance comes from normal equations built on the fit of UB1⁻¹·x against M·h, so its units are index units. The Cartesian residual is in reciprocal-space length units, so s2 carries the wrong scale, and every esd derived through `deriv` is off by a factor that depends on the cell.

My fix is to keep the table exactly as it is, since the Cartesian deltas are what users want to read. Only the accumulation into `ss` changes. For each reflection I form y = `ub1_inv`·x and mh = `mcorr`·h and add the squared components of y − mh. That is the residual the fit minimises, so `ss` matches the normal matrix. The alternative is to convert the covariance into Cartesian units, but that means propagating through UB1 and is more error-prone. Using the fitted residual is the standard choice. I also need to check that `ub1_inv` and `mcorr` at this point are the same matrices used in building the normal equations, and not a stale pre-correction version. The comments on `ss` and on the esd block should say which residual is meant.

Freedom of zero or less still gives s2 = 0, as before. For a test, I would take a reflection set with known noise and check that the esds scale correctly when the cell is rescaled. I would also check that a perfect-data case gives zero esds, and that the printed table is unchanged.